The decimal argument parser accepts an argument with two signs: "+-5" is read as -5 instead of being rejected. A number should have at most one sign ('+' or '-') followed by digits only, and anything else should be refused. Valid values, including the full 32-bit signed range, must keep parsing exactly as they do now.

Right now `ParseDecimal` strips one leading '+', refuses an empty string or a second '+', and hands the rest to `std::from_chars` into an `int32_t`. `from_chars` accepts a leading '-' itself, so "+-5" gets through as -5. The existing check only guards against a second '+'. The clean fix is to take one optional sign myself, remember whether it was '-', and then insist that the first remaining character is a digit. That rejects "+-5", "-+5", "--5", and a bare "+" or "-" in one place.

Once I take the '-' myself, `from_chars` only ever parses a magnitude. The magnitude of INT32_MIN, 2147483648, does not fit in `int32_t`, so I parse into `int64_t`, negate if needed, and range-check against INT32_MIN and INT32_MAX. Digit strings too long even for int64 still fail in `from_chars` and return nullopt. Tests should pin down the following: "+5", "-5", "-2147483648" and "2147483647" are accepted; "2147483648" and "-2147483649" are rejected; "+-5", "-+5", "--5", "+", "-" and "" are rejected; and trailing junk is rejected.